The curl browser tests keep a separate, one-line test for escaping the error page's detail. It sits apart from the refused-connection test that already checks that same page. Fold the escaping check into that test so the error page's content is covered in one place, with no loss of coverage.

Right now RefusedConnectionGivesTheErrorPage fetches a closed QuietPort. It checks that the document starts with kErrorPageStart and the French refusal paragraph, that it contains the closing body tags, and that m_cause starts with "connexion refusée (curl 7 : ". A separate test, ErrorPageEscapesItsDetail, only checks that ErrorPage("<BODY><PRE>&") contains the detail escaped as entities inside a <P>. Both tests are about what the error page shows, so the split adds a fixture setup for nothing. The same tidying is probably wanted in the neighbouring test files too.

I'll move the escaping assertion to the end of the refused-connection test, with a short comment saying the detail is escaped, and rename the test to RefusedConnectionGivesTheErrorPageWithItsDetail. The assertion stays exactly the same, so coverage doesn't change. The only thing to check is that nothing filters on the old test names.